Several test files each define their own file-local helpers with the same names: an eight-byte block constant, a PIN array, and an accessor for the RSA test key. That duplication gets in the way once the test sources are compiled together or share common helpers, because identically named locals with different meanings collide. In the PIN-change tests, the block constant's generic name also hides what it is: the plaintext block fed to the reset data and used to derive the card key. The tests should build cleanly together with every name unambiguous, and their behaviour should not change.

In the PIN-change test file, a file-local constant `kBlock` holds the eight bytes "0123456789ABCDEF". The fixture's `SetUp` uses it in `ResetData(0xE5, ...)`, and so do `SendsTheWrappedCommandUnderTheDerivedKey` and the `Results` loop. The derivation check also uses it as the input that `DesEcb` encrypts under the PIN-change master key to produce the card key. The token-binding tests define their own `kBlock` as the bytes 1 through 8, spelling its type as `std::vector<uint8_t>`. Both sit in anonymous namespaces, which only keeps them apart while each file is its own translation unit. The work going on across the test sources, which moves the RSA key and the PIN into shared helpers, probably means the files are now built together or include more in common. If so, two different `kBlock`s in the same scope stop compiling.

I could pull one shared block constant into common code, as is happening for the RSA key. That is wrong here, though, because the two values differ and each test depends on its own bytes. The card-key derivation is checked against a specific plaintext. So each file keeps its value under a distinct name. Here I use `kPlainBlock`, which also says what the bytes are for: the plaintext that the DES derivation encrypts. The token-binding file gets its own descriptive name.

Every use in this file has to move to the new name: the fixture setup, the queued reset in the wrapped-command test, the `DesEcb` derivation, the reset in the `Results` loop, and the `ResetData(0x61, ...)` state built afterwards. The value stays the same, so the expected command bytes and session key do not change. The `kOld` and `kNew` arrays and `kSessionKey` stay as they are. I should still check whether any other test file defines one of those names, since the same clash would apply.

No new test is needed. The existing PIN-change tests already pin down the behaviour: a wrapped command under a key derived from this exact block, plus the result codes and command counts in `Results`. They must pass unchanged, and the whole test set must compile with the other files' renames and shared helpers in place.